The dialog and main-window GUI test suites have grown long, and several tests are no longer worth keeping: they drive whole sequences of typing, key presses and focus walks through live widgets. In the horizon and velocity-survey dialog tests, that means the horizon-table "OK returns sorted rows" test and the Tab-order walk shared by the two table dialogs. The suite should drop these. It must still build cleanly and keep the tests that guard depth checking, file loading and the survey's sorting. The result should be a lighter suite that is quicker to keep current.

Two tests in this file go. HorizonDialog.OkHandsBackTheRowsSortedByDepth types rows into the horizon table, including a named-only row and an unnamed one, presses Return in Text2_6 and joins the resulting names and depths. It expects the start of log first, the tops in depth order and the end of log last. TableDialogs.TabWalksFromTheTableToTheButtons puts focus on Text2_19 and tabs through the boxes and buttons of both the survey and horizon dialogs, comparing the walked object names with a fixed order. Both depend on exact widget names and focus behaviour, so they break whenever a layout or tab order is adjusted, even when nothing a user sees is wrong. Pruning them matches the same trimming in the other dialog, data-command and main-window suites.

I could rewrite them against a narrower interface instead, for example by checking the sort in HorizonDialog directly without typing. The point of this pass is to shrink the suite, though, not to rebuild it. Sorting by depth is still exercised for the velocity survey by OkNeedsTwoCompleteRowsAndSortsThemByDepth. Rejection of out-of-log depths in the horizon dialog is still covered by LeavingADepthOutsideTheLogEmptiesItsRow and the OpenFile test. What is lost is a direct check that the horizon result is sorted and framed by the log ends, that a depth in a box never left is checked all the same when Enter confirms, and any check of keyboard focus order. I accept that loss knowingly rather than pretend it is covered elsewhere.

The main knock-on risk is helpers and constants left without users. TypeRows, PressKey, ShowActive, Child, kOpenFile, kSaveFile, kOk, kCancel and survey::kDatumElevation may or may not still be used by the remaining tests here. That needs a look, because an unused static helper in an anonymous namespace could trip a warnings-as-errors build. The same applies to RunDialog and the scales and well-datum names in the sibling files, and to the shared test headers.

No new test is needed. What has to hold afterwards is that the file still compiles, and that the remaining horizon, velocity-survey and LAS-import tests still pass unchanged, since their bodies and fixtures are untouched.